The demo-world checks only ever read back the small demo archives. Nothing verifies that a full-scale generated world (every landblock, tens of thousands of portal files and hundreds of thousands of cell files) parses record by record, with failures only where the manifest plants damage. I want a way to run those same checks on the full world on demand, without slowing the normal suite. While at it, static objects in landblock info should be held to the same standard as buildings: they must name portal files that actually parse, not merely exist.

Today the portal and cell checks live inside two test bodies bound to `demo_world()`. The portal test walks every portal entry, parses it by file type, compares success against `manifest.portal_damage`, and then confirms that every file the manifest lists as missing is absent with `NotFound`. The cell test counts interior cells per landblock, walks the fixed square 0xA2..0xB0 by 0xAD..0xBB, unpacks each cell landblock and info, and at the end compares the shared east edge of neighbouring height grids. All of this reads `w.portal`, `w.cell` and `w.manifest` directly, so it cannot be pointed at archives that are opened any other way.

To reuse the logic on a full-scale world, I'll pull both bodies into free functions. They take a small view holding references to the two `DatDatabase`s and the `Manifest`, plus the landblock bounds for the cell walk. Each function returns a tally of counts, and the thresholds stay in the callers. That matters because the demo limits (225 landblocks, more than 50 buildings, more than 150 shared edges) mean nothing at full scale. `resolves` moves onto the same view so every caller goes through one shape. A helper that builds the view from a `DemoWorld` keeps the existing tests short. The height-edge comparison moves into the cell function, and its count goes into the tally.

Moving assertions into value-returning functions has a cost: gtest's `ASSERT_*` macros only work in functions returning void. So the size guard on filler files becomes a plain conditional that leaves `first` at zero, and the `EXPECT_EQ` then fails with the id. The check that a manifest-missing file is absent becomes an `EXPECT_FALSE`, and `error()` is touched only when there is no value. Reaching into the map with `at()` in the demo test throws if a file type never shows up, which still fails loudly enough.

For static objects I'll require that the id parses, not just `find` it, using the same SetupModel-or-GfxObj rule as buildings. Across the whole map the same model ids recur constantly, so I'll memoise parse results per id in the cell function. Otherwise the full run would re-fetch and re-decompress the same files many times. I'll also choose the parser by the id's top byte: 0x02 goes to SetupModel and everything else to GfxObj. That replaces trying both parsers in turn. It could tighten the check if some building model was only passing through the fallback, so the demo run has to confirm it still holds.

The full-world run becomes a disabled test. It generates with `Scale::Full`, opens both archives through `DemoWorld::open`, and builds the view from the summary's manifest. It checks entry counts of at least 50000 portal and 500000 cell files, and walks landblocks 0x00..0xFE in both axes, which is 255 by 255. I'll record a few counts as test properties so a manual run reports its scale. I still need to confirm that `generate(seed, Scale::Full)` and `DemoWorld::open` exist and can be reached from this test, and that the summary exposes `manifest`. Keeping the test disabled keeps the default suite fast, and the comment will give the flags to run it.

The tests should pin down the same demo thresholds as before, now read from the tallies, including the shared-edge count moved into the main assertions. The full test pins the landblock total and that every record's parse result matches the manifest.